The analysis scan and the default-period helper are tied to the whole application state. To scan reports you must pass the mutable AppState, and the scan quietly rewrites its ReportTable with the newest data file as a side effect. DefaultPeriod likewise reaches into the state and its clock. That makes the analysis core hard to test on its own and couples it to the app layer. Only the inputs these functions really use should be needed: the drive paths, the newest file number, the start-up date and the present date. Scanning must also leave other state untouched.

Today ScanReports takes an AppState&. It builds the file-path callback from state.DataFilePath and reads state.NewestFileNo. It also passes &state.ReportTable as the lastFile argument of ScanDataFiles, so every analysis scan overwrites ReportTable. If the newest file reads, the table gets ReadDataFileBytes of it. If that file is skipped or fails to parse, the table is cleared. DefaultPeriod(const AppState&) pulls TodayYear, TodayMonth and TodayDay from the state and the present date from state.clock(). Callers such as ComputeExtraction and CountCrossTable pass the state straight through and also read state.Lists and state.BodySiteNames. So the analysis code depends on the app header.

I want the analysis layer to depend only on what it uses. ScanReports will take a DrivePaths and a newestFileNo. DefaultPeriod will take a CalendarDate for the start-up date and a QDate for the present date, and forward the year, month and day to the existing six-int overload. I'm dropping the lastFile out-parameter entirely rather than keeping it optional. The ReportTable refresh was a side effect of analysis, not its purpose. Keeping the parameter would just invite callers to recreate that coupling. The forward declaration changes from AppState to DrivePaths, and QDate gets included for the new signature.

The callers have to change too. ComputeExtraction and CountCrossTable take paths, newestFileNo and CodeLists explicitly. For site names, ComputeExtraction uses BodySiteNames() from core/reports/body_sites.h instead of the state's copy. The CategoryLabels comment should now refer to BodySiteNames(). The CSV text builders for extraction and the cross table also leave these files, so they no longer pull in csv_file.h. I still need to check any code that relied on a scan refreshing ReportTable. It probably has to load the newest file itself now. The UI call sites also need to supply the clock's date to DefaultPeriod.

Tests should cover a few things. ScanDataFiles should count skipped and read files the same as before. A missing newest file should no longer clear anything outside the scan. ScanReports over a temporary DrivePaths should visit files 0 through newestFileNo. The new DefaultPeriod overload should give the same result as the six-int overload for the same dates, including a leap-day start-up date.